When the saved category text has a line indented more than one level deeper than the line before it, loading stops at that line. Every category after it is lost, and the saved state line (images and state images) is not applied. A single stray tab should not silently throw away most of a user's categories. Loading should still report the error, but it should keep every name and apply the state line to the entries in file order. The first root should end up selected. Indents should also be judged against where the previous entry actually sits in the tree. Today an indented first line shifts that reference.

Today FromText sets each entry's depth to the raw count of leading tabs and spaces and compares the next line against it. An equal indent makes a sibling and one more makes a child. Anything deeper sets ok false and breaks out of the loop. On that path it selects the first root and returns before the state line is read, so the entries that follow and all state images are dropped. A shallower line climbs the parents, checking a side map, readDepth, that holds each entry's raw indent. Because depth is raw indent rather than tree position, an indented first line skews everything after it: with "\tA" then "\tB", B becomes a second root instead of A's child.

I want to track depth as the entry's place in the tree, so a root is always 0, and compare each line's indent against the depth of the previous entry. Any indent greater than the previous depth makes the line a child of the previous entry at previousDepth + 1. If the indent is more than one deeper, ok is also set to false, but reading carries on, so "\t\t\tB" under a depth-1 entry lands at depth 2 and no name is lost. An indent equal to or less than previousDepth walks up from the previous entry one parent per level until the depths match, then uses that ancestor's parent. Since previousDepth is the real tree depth, that walk never runs past a root. With depth derived this way, the readDepth map and its unordered_map include are no longer needed. The early return also goes: the state line is applied as usual, the first root is selected, and the function returns ok.

The tests should pin down a few cases. An indented first line acts as depth 0, so "\tA\r\n\tB" gives A(B). Mixed over-indentation nests one level at a time, as in "A(B(C)),D". For a too-deep input, FromText returns false, the full shape is kept, state images follow the line order (B gets its image), and the first root is selected.